The command-line batch run and the other callers pick their default number of parallel files in different ways. The CLI asks Qt's ideal thread count, while BatchRun's ceiling is computed separately from the hardware core count. The completion wording also sits on BatchRun, split from the report that uses it. Defaults should come from one place, and the end-of-run messages should live with the report. Then the CLI and the GUI count, word and default the same way.

BatchRun::maxThreads() today returns four times std::thread::hardware_concurrency() (at least one). The batch command starts from QThread::idealThreadCount() instead, so the default and the ceiling rest on two different core counts. I want one static, defaultThreads(), that gives one per core with a floor of one. maxThreads() becomes four times that. The CLI calls it when -j is not given, and the header comment on threads points callers to it. The completion title and text are pure presentation, so I move them out of BatchRun into BatchReport as title() and headline(). That drops BatchRun's only reason to include the strings header. I also add a tally() to the report, so the CLI prints "N of M files processed" and its failures from the same object the GUI uses. The exit status still compares succeeded with total.

I also note in the header that whyUnwritable() is a check callers make up front. savePNG() would refuse the list per file anyway, but then the user would hear about it once per file instead of once. Tests should pin defaultThreads() at least 1, maxThreads() equal to four times it, and the report's title, headline and tally for both a cancelled and a completed run.